Subdirectories can be loaded in two ways today, and neither works for every caller. The full load reads every cluster of the chain before anything can happen, which is slow and memory-hungry when a damaged image claims a chain of thousands of clusters. The lighter read stops at the first end marker, but the directory it produces cannot safely take a new entry. Callers have to pick one. I want a single subdirectory load that stays cheap on such images and still supports adding entries. A new entry should reuse slots in clusters the chain already owns before the directory grows by another cluster.

Right now FatSubDirectory::load calls volume->loadChain and reads the whole chain into the table, taking lastCluster from it. loadEntries walks the chain in batches that start at 16 clusters and double. After each batch it scans the new slots for an end marker and stops once it finds one. It then adopts the table with lastCluster 0, so the directory has no cluster behind which it could grow. The survey code, openImageDirectoryAt and removeEntry's walk over nested tables all use loadEntries. Anything that needs to add an entry has to go through load and pay for reading the whole chain.

The two readers differ only in when they stop, so I want one reader that can pick up where it left off. I will move the batched loop into FatDirectory as readTable. It takes a starting cluster, a count of clusters walked so far, and a toEndMarker flag. It appends straight into entries_ and sectorNumbers_ and records the first unread cluster in unreadFrom_, or 0, along with walked_. The walked count carries into the second read, so maxChainLength still bounds the whole chain and not each read separately. A new loadChainTable adopts an empty table and reads up to the end marker. It finds the last cluster by following FAT entries alone, again bounded by maxChainLength, which costs no data sector reads. It then sets appendPos_ from findEndMarker. FatSubDirectory::load becomes a thin wrapper around it, and loadEntries goes away.

The rest of the chain matters only when allocateSlot has found no free marker among the read slots and appendPos_ has reached slotCount(). At that point, before calling addCluster, I read the rest with toEndMarker false if unreadFrom_ is nonzero. That makes slotCount() grow, so the following check no longer adds a cluster unless the chain really is full. If that read fails I report Failure::WriteFailed and return -1. I considered reading the rest as soon as the directory is opened for writing, but that brings back the cost I am trying to avoid, and the lazy read needs only this one point.

Edge cases: a first cluster that is not a data cluster still gives an empty table that cannot grow, and load returns true for it. A failed first read returns false. If no end marker exists, the first read runs to the end of the chain or to the length limit. Batch granularity means the first read may take in clusters past the end marker. That is harmless, because unreadFrom_ just points further along.

Transactions need care. If the rest is read during an operation that later rolls back, entries_ and sectorNumbers_ go back to their earlier size. unreadFrom_ and walked_ must go back with them, or a later allocation would skip clusters or count the walk twice. So TableAtStart takes both fields, and transactionEnded restores them. removeEntry switches to load, and the two other callers switch from loadEntries to load.

Tests should pin down several things. A multi-cluster subdirectory whose first cluster holds the end marker should load without reading its later clusters. Adding entries until the read part fills should use the already-owned clusters and leave the FAT untouched. A new cluster should be added only after those are used up. A rolled-back addition that forced the lazy read should leave a directory that behaves the same on a retry. A read failure of the remaining clusters should show up as WriteFailed, and a damaged image claiming an enormous chain should still open cheaply.